On a network serial port, a write hands its data to the socket as fast as the socket takes it. Megabytes can pile up in the socket buffers and at the server, far ahead of what the server's serial line has actually carried. When the user presses ctrl-break during a load, the server's purge and break requests wait behind all that queued data, so the part keeps receiving records and is not ready for the next command. Writes should go out no faster than the server's line carries them, so that a break leaves only a little data behind.

Today `Write` returns once the outbox is in the socket. The socket takes whatever the kernel buffers will hold, on both our side and the server's, and loopback buffers are large. The existing tests show how much that is. The stall test needs 64 MB just to get past what the sockets hold. The ctrl-break test pauses the server's reading and writes 16 MB of 0FFh to get a write that blocks at all. To a user, everything already sitting in those buffers is past recall. A purge or break request travels in the same stream, so it reaches the server only after that data.

The fix is to send data at the line's own pace: 115200 / divisor, 11 bits a character, with the character time rounded up so the pace never runs ahead of the line. I will let it lead the line by a quarter second, and by at least 64 characters at very low speeds so small writes are not chopped up. I will also shrink the socket's send buffer to 16384 bytes. Pacing keeps far less than that in it, so only a server that stops reading fills it, and that gets noticed sooner. Shrinking the buffer alone would not be enough, because the server's receive side and its own queues would still hold seconds of data. Pacing by divisor matches what a local serial device's write already does. The stall deadline of 2 s plus 4096 character times and the break handling that keeps Telnet escapes whole both stay as they are.

This breaks the stall test. At divisor 1 the line carries only about ten thousand characters a second. A 64 MB write would run for hours before the sockets filled, and with the system's default receive buffer even filling them takes long. So the test server needs a way to bound its receive buffer, and the test asks for 4096 bytes. The write becomes 1 MB, which is still more than the sockets hold but fills them within a few seconds. The lower bound of 2.3 s still holds. The upper bound moves to 60 s, because the time spent filling now comes before the deadline. The failure text and the rule that a failed device stays failed do not change.

The ctrl-break test no longer needs a paused server. Pacing alone keeps a 1 MB write of 0FFh at the default 9600 baud busy far longer than the test runs. The break at 300 ms must still end the write in under 2 s, leave no failure, and leave the break for the host. The old note about the stall deadline no longer applies, because the stall deadline plays no part here.

The stronger check is on what actually went out. Before, it only asserted that less than the whole write arrived. Now the server should receive roughly what 300 ms at 9600 baud plus the quarter-second lead amount to, a few hundred characters, so I will bound it under 1000. The check that everything before the tail is 0FFh stays. It pins down that cutting the write mid-stream never splits a doubled escape, since a split pair would make the server read "tail" as a Telnet command.

An end-to-end test against ser2net should show the user-facing result. It runs a large load, breaks it after two seconds, and then `status` must report the part's ROM line. That proves the purge found little queued and the part was ready again.